The boost meter's "FULL" and "BOOSTING" words and the final lap's "FINAL LAP" banner are written into cells that the time bar also uses for pieces of its frame. As a result, those words appear inside the time bar instead of only where their own panels draw them. Each of these three words should have a cell that nothing else draws from. Then the time bar's frame looks right, and the boost meter and the final lap banner still show their words in their usual places, sizes and positions.

Each entry in `layouts()` can end with a cell number. That number says where an element's word is rendered. The boost meter's full state (id 104) points at cell 7, the boosting state (id 178) at cell 195, and the final lap banner (id 216) at cell 276. The comments say these are frame cells the time bar leaves out. That is wrong: the time bar enters those cells for its frame pieces, so whatever is written there shows up in the bar. `l_uv_words` labels the same cells 7, 195 and 276 with "FULL", "BOOSTING" and "FINAL LAP". That table is what writes the text into them via `labelMap`.

The fix is to move the three words onto cells nobody else claims. I'll use 293, 294 and 295, the numbers just after GOAL's 292, which is the highest cell the words table uses. The three layout entries and the three `l_uv_words` entries must change together. If only one side moves, the element looks up a cell with no word in it, or the word lands back on a frame cell. I'm not inventing a separate way to draw the words. Keeping the existing cell mechanism and giving each word its own cell leaves the sizes, offsets and flags of the entries unchanged. I also need to correct the comments, which currently claim the time bar leaves those cells out.

I still need to check that cells 293–295 exist in whatever atlas or cell table backs these numbers, and that the time bar and nothing else reads them. A test should confirm three things. First, `labelMap` over the uv words yields FULL, BOOSTING and FINAL LAP at the new cells. Second, cells 7, 195 and 276 no longer carry any word. Third, no cell that the time bar enters is labelled by any uv word, which prevents the same overlap from coming back later.